Two copies of "last component of a path" exist: one in the cadrel item code and a private one in the app's folder-cadrel creation code. They duplicate the same logic. There should be one shared helper, living with the other path-text utilities, used by both places.

Today the item code defines LastPathComponent over a wstring_view, using a local IsSeparator helper. The app file has its own anonymous-namespace LastPathComponent that takes and returns std::wstring and pops trailing separators. Both do the same thing: strip trailing backslashes or slashes, then take what follows the last separator. The item header declares the function, so it already looks like a shared API. It just sits in the wrong module. I'm moving the wstring_view version into the path-text module, next to ChildPath, and reusing its IsPathSeparator. That lets me drop the local IsSeparator and the app's copy.

The item header will include model/PathText.h so existing callers keep compiling. The app will include PathText.h and wrap the view in std::wstring wherever a title is stored, which avoids dangling views. A view over a temporary is the main risk here. The PickFolder result is held in a named variable first, so that case is fine. A test should pin down three cases. "C:\a\b\" must give "b". A separator-free input must return unchanged. An input made only of separators must give an empty result.